The forecast test sources do not match the project's code formatter. Several statements are hand-wrapped. Some lines run past the column limit, and some initializer lists are packed several entries to a line. Running the formatter over these files would rewrite them, so a later real edit would carry unrelated whitespace churn and be harder to review. The wanted outcome is that these test files come out of the formatter unchanged, with each table of expected values laid out one entry per line where the formatter wants that. No test values or behavior should change.

Today the test helpers and cases are wrapped by hand. The `minmax_element` call in `tempRange` breaks its arguments after the second one and lines the rest up under the open parenthesis. The `expected` vector in `itemsReadByTheDocumentRules` packs several time/temperature pairs onto each line. The `day` lambda in `boundsOverBothListsAndTheirDefaults` sits on one long line. The `dailyForecasts(...).empty()` check splits before `.empty()`. The chart-model tests in the companion file pack their `Case` tables several entries per row. None of this is wrong to the compiler, but it is not what the formatter produces. So any formatter pass, by hand or in a check, would show these files as dirty.

I will apply the formatter's layout rather than tweak the wrapping by eye, because the goal is for the files to be stable under the tool. Concretely, the `minmax_element` arguments move to one continuation line. The `expected` vector, which has no trailing comma, gets one pair per line aligned after the opening brace. The `day` lambda body goes on its own line. The `EXPECT_TRUE` argument wraps as a whole so that `.empty()` stays attached. In the chart-model `Case` arrays the trailing comma is already there, so the formatter puts one entry per line. I leave those commas in place rather than remove them to get a packed layout, since one case per line is easier to read and easier to extend.

Every value, including `t0700Z`, the `kHour` offsets and the expected strings like "Fri, 02 PM", must stay exactly as it is. This is whitespace only. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that the formatter run on these files afterwards leaves them untouched. Other test files probably deserve the same check.